When a user picks one archive of a multi-part export as the source, the run also reads the sibling parts in that archive's folder, even though the folder was never chosen. Only the chosen archive should be read, alone, so that the run copies exactly what the user picked.

Today `read_export` lists every file in the archive's parent folder and groups them into exports. Sibling parts that the walk has not read yet are then read along with the chosen one. That is the right behaviour when a folder is the source. But when the source is a single archive file, the folder is outside what the user chose, and we still pull in its other parts. I'll start `names` as just `step.name` and list the folder only when `step.path` differs from `source_io_`. That also covers the listing-failure fallback, which used to reassign `{step.name}`. I could have gated on the new `source_is_file_` flag set in `set_up`, and I'm adding that member too. But comparing the path ties the rule to the archive actually being the source. Something else may use the flag; that still needs a look.

The test writes a two-part zip export and runs with only `parts[0]` as the source. It pins down the outcome. IMG_1 lands in Undated because its dating JSON is in the unchosen part. IMG_2 and its JSON land in 2015-05. duplicates.csv has one row. The run finishes normally.